When `file::close` runs in batch mode and both the recorded deletions fail and the store's close loses acknowledged writes, the caller only hears about the deletions. The lost writes go to the log as SYS406. The caller should be told that acknowledged writes were lost, and should still hear about the failed deletions.

Today `file::close` in batch mode carries out the recorded deletions first and keeps any failure as `deletion_failure`. It then closes the store. If that close throws, the exception goes only to the log (SYS406), and `deletion_failure` is rethrown instead. This is backwards. The deletions were never acknowledged, but the writes that the close lost were. So the more serious failure is the one the caller never sees.

I'll build one quorvane::exception. It takes the store close's text first, then "; the deletions recorded in batch mode were not carried out: ", then what the deletion failure says, or "unknown error" for a non-std exception. When only the deletions fail, their exception is still rethrown unchanged.

The header comment needs rewriting to match this behaviour. The write-failure test has to split the combined message at the separator and check each half. It also has to stop skipping the reopen check when the deletions failed and the fault lasts, because the close now reports lost writes whether or not the deletions failed.